The tracking receiver engine drops or mangles datagrams that arrive in cells bigger than the 1500 bytes it allocates for its own "in" cells. Upstream engines may legitimately make larger cells, and their datagrams should be read whole instead of being limited to that size. A cell that was filled right to its end, with no terminating zero byte, may hold a cut datagram and must not be parsed as if it were complete.

Right now readFrame copies a cell's bytes into a caller-supplied buffer that the header says is datagramCapacity + 1 bytes. The engine's member `text` is a fixed char array of that size. So any cell larger than datagramCapacity cannot be copied whole. The constant describes the cells this engine makes, but cells from upstream can be larger. Raising the constant only moves the limit, so I'll turn `text` into a std::vector<char> that grows to the largest cell seen. readFrame will take that vector by reference and resize it as needed, which lets the copy always hold the whole text plus its terminator. I'll also note next to datagramCapacity that it applies only to this engine's own cells.

There is an edge case. A cell filled to its capacity with no final zero byte may hold a truncated datagram. In that case readFrame should return an empty terminated text, not a partial one. The readFrame body, readDatagram, and the callers that pass `text` into parseParameters and parseConstants all need adjusting to use text.data(). Any tests that call readFrame with a raw char buffer also need updating. Tests should cover four cases: a cell bigger than 1500 bytes is read in full, a cell filled without a zero byte gives an empty text, a normal 'P' or 'C' datagram still parses, and non-protocol bytes still give 0.